The pause menu and mission code still passes raw numbers where names are meant. It spawns effects by bare ids such as 61 and 65, it reads story flag 49 by index, and it keeps its own private two-pi constant. Other play files have the same habit, and each one carries its own copy of these values. A reader can't tell what "effect 65" or "flag 49" means. The values can also drift apart between files. Every effect id, story flag index and angle constant in this file should read by meaning. Behaviour must stay the same.

Right now FailMission spawns effect 65 at (320, 220) and plays sound 21. CompleteMission spawns effect 61 at the same point, bumps BonusCount and plays sound 20. GetStageRank picks the row for stage index 2 from StoryFlags[49]. The file also defines a local kTwoPi as 6.2831855f. Nothing in the lines I'm touching uses it by name, so removing it looks safe, but I'll confirm nothing else in this file refers to it. The trouble is that these magic numbers are scattered. In other play files the same ids turn up as literals or as file-local constants, for example kEffectSpark = 10 inside an anonymous namespace, and pi shows up under two names, kGamePi and kPi.

The fix is to use shared names. The angle constants go in engine/core/radians.h and the story flag indices go in game/shell/story_flags.h, and this file includes both. Effect ids go through names like kEffectMissionComplete and kEffectMissionFailed, which probably come from game/play/effects.h since that header is already included. Flag 49 becomes kStoryThirdStageRouteA. I could instead add a local enum in each file, but that just brings back the duplication. Effect 61 is also spawned from the enemy defeat code, so it needs one shared name. The new shared kTwoPi must not clash with the local definition, which is another reason to delete the local one.

Each name has to map to exactly the value it replaces: 61, 65 and 49. The f32 value of two pi should stay 6.2831855f, or angle math could shift slightly. A test should check that a failed mission spawns effect id 65 and a completed mission spawns 61, and that the stage-2 rank row still follows flag 49.